When the single-instance check on Windows fails partway through, after the named mutex has been created, the error returns never close that handle. The handle leaks, and the mutex probably stays held even though this process never became the running instance. Every early return should release it, while a successful first instance keeps holding it until the process ends.

Right now instancia_unica keeps the result of CreateMutexW in a raw HANDLE. It closes it by hand only on the ERROR_ALREADY_EXISTS branch. The later failure paths, such as the one that deletes manejador and returns the system error, leave the handle open. I am wrapping it in windows::HandlePropio, the owning type from propio.h. The other Windows classes are moving their HICON and HMENU members to owning types from that same header. With the wrapper, every early return closes the mutex automatically. The already-exists branch calls reiniciar() before entregar, so the handle is still closed first, as it is today. The success path calls soltar() just before returning primera, so the mutex stays held and is deliberately never closed.

GetLastError is read right after the wrapper is built. I need to check that the HandlePropio constructor makes no call that could overwrite the last error. A test should pin down three things. A forced failure after creation lets a later call become primera. A successful call still makes a second call return segunda. The already-exists branch does not double-close the handle.